The preferences dialog and other parts of the app talk straight to the cloud speech engine's code. The cloud side should stay at arm's length, so the app still builds and runs when it is absent or fails to load. The dialog should still offer the default endpoint as a hint and still check the endpoint the user enters, and if the cloud side is missing it should say why.

Today PreferencesDialog includes the cloud engine header and calls the static members CloudSpeechEngine::defaultEndpoint and CloudSpeechEngine::endpointProblem directly. That ties the dialog to the cloud implementation at build time. The same tie shows up in the engine factory, LiveVoices, the voice controls, the command line and the main entry point, which all move to a CloudModule accessor. I follow that pattern here. I include CloudModule.h and ask CloudModule::get() for the module. When it is there, I set the endpoint placeholder from cloud->defaultEndpoint(). When it is not, I leave the placeholder empty rather than failing.

In apply(), I validate a non-empty endpoint only through the module. I pass &problem to CloudModule::get so that a missing module fills in the reason. That reason then goes to setStatus, and the dialog returns before saving, just as for a bad endpoint. I will keep this the same as LiveVoices and the factory, which also report get's problem text. A test should pin down three cases with the module present: an invalid endpoint still blocks apply with its message, an empty field is not checked at all, and the placeholder shows the default. With the module absent, apply should show the loading problem and not save.